The benchmark driver's /proc helpers read whole files with no size limit. They also rebuild a "/proc/<pid>/..." path for every file they touch, so the status read and the per-thread schedstat reads for one pid are separate lookups. The rest of the project is moving its /proc reads to one shared, size-limited way of reading a process's files. The driver should read status, task lists and schedstat the same way, so its memory and run-time figures use the same rules as the rest of the tool and no read can grow without bound.

Right now readProcFile opens a QFile and calls readAll, with no cap on how much it takes in. statusKb builds "/proc/%1/status" and scans it for a field. runTimeNs lists "/proc/%1/task" with QDir, then builds each thread's schedstat path and sums the first number from each. Any file that cannot be opened gives an empty array. So a missing thread adds 0, and an empty task list gives -1.

The other /proc readers are changing to take a TaskDir for a pid and read named files under it with a byte limit. Generic paths go through readFileAtMost. I'll follow the same pattern here rather than just adding a limit to the QFile read. That keeps one way of reading a task's files, and the status parsing goes through taskStatusText, as procstatus and the resident test rig now do. readProcFile stays for any path-based callers but reads at most kProcFileLimit (1 MiB). statusKb hands TaskDir the pid cast to int. runTimeNs takes the task list from TaskDir's entries("task") and reads "task/<tid>/schedstat" through the same object, capped at 256 bytes, which is ample for one schedstat line. A failed read still falls back to an empty array via value_or, so the summing behaves as before. I should check that entries() returns an empty list when the directory is gone, so the -1 case holds.

The QFile include goes away. QDir probably stays for the pid listing that isNumber supports. A test should pin down that runTimeNs returns -1 for a pid with no task directory and a positive sum for the current process. It should also check that statusKb still parses VmRSS-style fields from the status text.